Drawing a curve with many points in CWINPlot::DrawCurve costs more than it should. For every point, the loop reads the plot ranges, the zoom and log flags, the point mask, the colour values, the connect and break options and the attached bar arrays from the object again, after each drawing call that records a point. None of these change while one curve is drawn. Curves with many points, such as large data sets or exported plots, should draw faster. The picture must not change in any way, and neither must the redraw request the loop raises.

Inside the per-point loop of DrawCurve, the code works straight off member fields. It reads fXMin, fXMax, fYMin and fYMax for the visibility test and the redraw test. It reads bZoomX, bLogX and bLogY, and bUsePointMask with nPointMask and pPointMask. It reads bNoValueWhite, pColorValues and nColorValues for the no-value test, and bConnectSymbols, bColorCurve and bBreakOnXDecrease when it decides whether to join. It also rebuilds the two-entry pBars table from bExtraArrayA, pExtraArrayA, bExtraArrayB and pExtraArrayB on every visible point. Between these reads come calls such as SelectObject, LineTo, segment, MapY and placeY. The drawing calls probably record each point for later output. The compiler cannot prove those calls leave the fields alone, so it loads every field again after each one. That costs time on every point.

The fix is to read all of these once, just before the loop, into const locals. The loop then tests the locals. The comment I put there says why this holds: nothing in the loop changes the ranges, the masks or the options. I still need to check that claim against the callees. placeY, MapY, segment, and whatever LineTo and MoveTo end up calling must not write any of the hoisted fields. If one of them did, for example by adjusting a range, hoisting would change the output. I could mark the helpers const or restrict them in some other way. That touches much more code than this loop needs, so for now a local snapshot is the smaller step.

Some state I deliberately leave as it is. nStyle and nSymbolSize are saved and changed for masked points, so they must stay live reads. fLastX and bPlotRedrawRequest are written in the loop. bPlaceOnValueScale, hCurvePen and the colour-scale fields used when building per-point pens and brushes also stay as they are. The gain there is small, and keeping them untouched keeps the change narrow. bColorCurve is still read directly in the colour-pen branch. Only its use in the join test folds into a hoisted value, bConnectSymbols && !bColorCurve. The join condition keeps its meaning: a style of -1 joins without the connect flag, otherwise the hoisted connect flag must hold and the style must not be 0, 14 or 21, and a decrease in x breaks the join when that option is on.

The bars need care. Today, each table entry is skipped if it is null, if i is greater than nExtraArrayCapacity, or if pTable[i] is null. I build the table once and compute one flag: at least one table is present and i is not greater than the capacity. That check depends only on i and the members, not on idx, so it is fixed for the whole curve. pTable[i] is still checked per point, inside the loop. The ordering also matters: the new flag must be tested before pTable[i] is indexed, so an out-of-capacity i is never used to index a table. The short-circuit order in the condition keeps that.

The mask condition has two uses, and both must keep the same index offset: mask entries are read at idx + 1 and bounded by idx < nMask. The redraw test raises bPlotRedrawRequest only when the mask option is on and the point's mask entry is set, or when the option is off. The masked-drawing test does not look at the option at all. Both keep exactly that shape, only on locals. The no-value test still guards against a null colour array before it indexes it.

A test should draw the same curves before and after and compare the recorded output and bPlotRedrawRequest. Together the curves must cover: zoom on with points outside the x range, points above and below the y range, log axes with zero coordinates, a point mask shorter than the data, colour values with -1 entries and bNoValueWhite set, connected symbols with x decreasing, and bar arrays where i is at or just past nExtraArrayCapacity and where one table is absent.